Unpacking an archive with many members is slower than it needs to be, because taking each member's name from its local header costs two separate small reads. The name should come from a single read in the usual case, and very long member paths must still come out whole.

Today `useLocalName` reads the fixed `kLocalSize` header with `readExact` and checks the signature. It then allocates a second buffer and reads the name plus extra field with another `readExact`. That means two reads for every member. I want one `readAt` into a buffer of `kLocalSize + 512`, which usually covers the header, name and extra field together. `readAt` may return less near the end of the file, so I bail out if fewer than `kLocalSize` bytes arrive or the signature is wrong. When the count returned is below the whole length, I resize the buffer and reread from the header start with `readExact`. The name, charset flag and `ReadExtra` then work from pointers into that one buffer. Sizes and offset still come from the central directory.

The risky path is the fallback, so the test needs a member whose path goes past the first read. Three 200-character directories plus a file name give well over 512 bytes. That member and a short one should both extract with the right contents.